The test host UI double records message boxes and opened files into plain vectors. Script lines can now compile on threads of their own, so these callbacks may arrive concurrently. Tests that use it could race or corrupt the captured lists, and recording has to stay reliable under that concurrency.

CapturingUi overrides MessageBox and OpenFile and appends straight into the public boxes and opened vectors with no synchronisation. The class comment I'm adding states the premise: lines compile on threads of their own. So two calls can push_back into the same vector at once, which is a data race and can lose or corrupt entries. A real UI would probably marshal to one thread, but this test double does nothing of the kind. The simplest fix is one mutex member guarding both vectors, with a std::lock_guard taken in each override. That needs the <mutex> include.

Finer locking, one mutex per list, isn't worth it in test code. Readers of boxes and opened still touch them without the lock, so they should only read after the compiling threads are done. I'll leave it that way and not add locked accessors. A test should fire many MessageBox and OpenFile calls from several threads and then check that every entry is there.